Translating a very large page is slow, and it can bury the user in warnings. Today every element's attributes are scanned even though only a few kinds of element can name files. The page's own references are then checked against the disk one by one, with no cap on how many warnings come back. A big page can make tens of thousands of references. The check should stay fast and its warnings should stop at the number a translation lists.

Right now the Translation holds a default TagScanner, so it reads the attributes of every element. Yet it only cares about elements that can name files: img, a, link, script and the like. I'll build it with the scanner in its file-naming-only mode, and tags that don't matter get skipped up to their closing '>'. CheckOwnReferences has two problems. It copies r.references into a SitePage, and on a big page that is a large copy. It also calls CheckSiteReferences with no limit. I'll move the references into the page, keep it in a one-element vector, pass it in, and then move the references back into r.references so that later users still find them there. Building the vector with a brace list would copy the page again. That is why I default-construct one slot and move into it. The PageIds lookup for fragments must now read page.references, since r.references has been moved from.

For the cap I'll use 500, the number a translation lists. If r.warnings already holds that many, I return early and skip the check. Otherwise I pass the remaining room, kMostWarnings minus r.warnings.size(). The early return makes sure that subtraction can't underflow. Tests should pin several things. References survive the check unchanged. Fragment ids are still checked. Warnings stop at the cap. A page that is already at the cap gets no disk check. Scanning only file-naming elements still finds every reference, including those in raw elements like script.